System-modal message boxes currently float above every window on the desktop, including other programs' windows, and stay there. That gets in users' way. A system-modal box should still block the whole program, but it should only sit above the program's own window.

Right now, when `system_modal` is set, QtMessageBoxes::show sets the box to Qt::ApplicationModal and also sets Qt::WindowStaysOnTopHint. The stays-on-top hint is what lifts the box above other programs' windows. The header comment matches that intent: "above every window, not only the owner's". I'll keep the ApplicationModal modality, because blocking input to every window of the program is the part worth keeping. The stays-on-top hint goes.

Placement above the unit's window then comes from the owner parent passed to QMessageBox. When `owner` is null, the box has no parent to sit above, which is probably fine because there is no unit window yet. Both comments need rewording: `system_modal` now describes blocking the program's windows, and `show` says the owner has the box above it. A test should check that a system-modal box is application-modal and lacks WindowStaysOnTopHint, and that non-system-modal boxes stay as before.